The TABX parameter object misbehaves with names and values that contain characters outside ASCII, depending on the archive's default character set. It should work alike on UTF8, WIN1252, NONE, ISO8859_2 and WIN1250 databases: writing the same accented name twice updates one row, and text and memo values read back exactly as written. The batch behaviour also needs pinning. A stray `EndUpdate` with no batch open should do nothing, and no transaction should be left open on the connection afterwards. Two test messages in the batch test describe the failure the wrong way round and should be corrected.

Today the batch test opens a nested batch, writes inside it, and checks that nothing is visible before the outermost `EndUpdate` and that a failed overlong write does not undo earlier ones. Two failure messages read as if the opposite were expected: "visible before the commit" and "the inner EndUpdate committed". I'll reword them to state what the assertion expects. The test then simply writes again after the batch. Nothing checks what an unbalanced `EndUpdate` does, or whether the batch left a transaction hanging on the archive connection.

The bigger gap is character sets. TABX receives the parameter name through `CAST(... AS VARCHAR(64))`. That type carries no character set of its own, so the server reads the bytes in the database's default character set. The connection's encoding for such bytes, `NoneEncoding`, can only map to UTF-8, Windows-1252 or Latin-1, chosen from the default character set name, with Windows-1252 used when the default is NONE. For a database in ISO8859_2 or WIN1250 there is no correct mapping. So either the write fails, or the name's bytes differ from those stored in the row. In the second case the lookup misses the row, and the next write probably inserts a duplicate instead of updating.

I'm turning `ByteEncoding` from a closed enum into a small class built by `ForCharset` from the Firebird name, padding allowed. It keeps the built-in cases and adds one that converts through iconv for the remaining sets. It raises `DatabaseError` for sets it cannot convert. Adding more hand-written enum cases would mean a table per code page, and that does not scale. `NoneEncoding` will then return a const reference, because the object now holds a string. Callers of the old free functions `Decode` and `Encode` need updating to the member forms, and I still need to check each one.

The edge cases are in the sample texts. The euro sign exists in WIN1252 and WIN1250 but not in ISO8859_2 or Latin-1. Greek and Cyrillic appear only in the UTF8 case. NONE must still behave as Windows-1252. Every sample has to be representable in its own set, otherwise the test would measure the wrong failure.

The tests should pin down the following. For each default character set, writing a text value twice under the same non-ASCII name leaves one row, checked with COUNT(*) = 1. The second value and a memo value read back unchanged. This goes in a parameterised suite over those five sets, built on `TestDatabase` with a charset argument. In the batch test, I'll add an extra `EndUpdate` after the batch has closed, then check that a later write is still committed and visible to the observer. Finally, `MON$TRANSACTIONS` for the archive's own attachment should count exactly one, the query's own transaction, so nothing is left open.